The test-case helper struct is called `CaseSpec`, and its parameter is called `spec`. That wording reads as if it were a specification of the product. The struct only describes how to build a synthetic grid fixture. It should be named as a plan for building a test case. Every test that builds fixtures should use the new name, and their behaviour should stay exactly as it is.

The shared test helper header declares a struct `CaseSpec`. It holds rows, cols, cell size, bounds and a shutter flag. `caseWindowRect`, `writeTestCase` and `writeGridFile` all take a `const CaseSpec &spec`. The gridText and shutterText implementations read through `spec.` throughout. In this file, the load-button tests define five constants with that type: kCaseA, kCaseB, kCaseC and the two shutter entries. I am renaming the type to `CasePlan` and the parameters to `plan`, so the struct reads as a recipe for a fixture rather than a spec.

This is a pure rename, so I leave the initializer values here untouched. That includes the 16 x 16 cells in 200 x 150 bounds and the false/true flags. I also leave the comment describing the 5 x 4, 3 x 4 and 2 x 3 blind entries as it is. The header, the helper implementation, and the export and dialog command tests all need the same rename, or they stop compiling. The file comment that says "specified state" becomes "expected state". I add no new test. The existing tests building and passing unchanged is the check.